Popup cells are about to take one more true/false setting in their inputs, placed after the two existing flags and before the last member. These tests build cells by listing the inputs in order, so every one of them needs the new setting given, and off. Nothing they check should change. An application row shows no opener badge, even when given an icon. A long name wraps to two lines in a grid card and ends in an ellipsis, a short name stays whole, and a list row cuts a long name short.

Each test builds a PopupCellInputs by brace initialisation, in position: the application, a count of 1, an icon (or an empty one), two false flags, and an empty brace for the last member. Once another bool sits between the second flag and that last member, these lists no longer line up. The trailing {} would probably still compile, but it would land on the new bool as false and leave the last member at its default. That is the same values by luck, not by intent, and it would silently change meaning if the defaults ever moved. So I'll write out a third false in every call in this file: the badge check on ListAppRow, and the GridAppCard and ListAppRow cases in longNames.

I considered switching to designated initialisers, or adding a constructor, so the order stops mattering. I'm keeping plain positional lists to match how the other call sites build these inputs. I still need to search the rest of the project for every PopupCellInputs built in braces, because each one shifts the same way. The tests then pin down that, with the new flag off, an application still shows no opener badge when given an icon. Long names still break into two lines ending in U+2026 in a card, "Mail" stays a single line, and a list row resized to 392 wide shows a name shorter than the full one.